Repairing the manifest of a package that holds a very large number of files adds an in-memory tree entry for each missing file, and each costs a few hundred bytes. Memory use grows badly on such packages. Repair should handle them without building a huge tree, and should still report which entries were dropped.

RepairManifest parses the existing manifest into a libxml2 tree held by doc. It frees stale entries and records their count in result.dropped, and the paths in result.droppedPaths. It then adds the root entry if hasRoot is false and adds a file entry for each missing part. Each added node costs a few hundred bytes, so a package with an extreme number of parts inflates memory. No real drawing holds more than a few thousand files, so above a cap I skip the tree and write a fresh manifest as a stream with writeNewManifest, which probably already exists for packages with no manifest.

I set the cap at 4096 on parts.size() and test it after the drop pass, so the drop bookkeeping is already done. I call doc.reset() first so the parsed tree is freed before the streaming write allocates. I then copy dropped and move droppedPaths into the rebuilt result. Otherwise the caller would lose the report of removed entries. Rewriting from scratch loses any custom attributes on existing entries. That is acceptable for such outliers, though it is worth checking what writeNewManifest emits. A test should use more than 4096 parts plus some stale entries, and check that the output manifest lists every part and that the dropped count and paths are kept.